Stepping a world with many contacts spends too much time on per-contact bookkeeping. Every step walks each contact through its fixtures and bodies just to reach broad-phase proxy ids, and the continuous-collision pass re-examines contacts that can never get a time of impact. The world should step faster while simulating exactly as before.

Today `phContactManager::Collide` reaches each contact's proxy ids through fixture, child index and `m_proxies` on every step. `phWorld::SolveTOI` also rescans every enabled contact, including contacts between two dynamic non-bullets and sensor contacts, which never get a time of impact. Both cost cache misses for nothing. I will store both proxy ids on the contact when it is constructed, using -1 when the child index is not below `m_proxyCount`. A contact lives only while both fixtures keep their proxies, so the stored ids stay valid. Whether any path recreates proxies without destroying the contacts still needs a look.

For the time-of-impact scans, I mark such contacts once with a skip flag in the reset pass of `SolveTOI`. That pass recomputes the flag whenever it runs, so a body that changes type or bullet status between steps is handled. A test should show identical trajectories, continuous collision still working for bullets, and contacts ending once their fat boxes separate.